A PEM certificate upload accepts any readable private key, even one that does not belong to the uploaded certificate. The mismatched pair is written, and the server then cannot start with it. An upload whose key does not match its certificate should be rejected before anything is written. It should fail with a clear message saying the private key does not belong to the certificate.

Right now checkPEMAndWritePEM checks the certificate and the key separately, each in memory, then checks the chain if there is one. Nothing ties the key to the certificate. A well-formed key from another certificate passes, and so does a key of another algorithm. The server probably only discovers the mismatch when it tries to load the pair. My plan is to re-read both PEM buffers and run X509_check_private_key on them. This goes right after the key check, when both inputs are already known to parse, and before the chain check. A mismatch then fails with "The uploaded private key does not belong to the uploaded certificate!" and the error code set, just as the other checks fail. I'm not folding this into checkPemKeyInMemory, because that function only sees the key.

The existing test for uploads that fail their checks is table-driven and asserts that nothing is written. I'll add two cases there. One uses a self-signed EC-style leaf with the key of a different self-signed certificate. The other uses an RSA-2048 key with a chain attached. That second case pins down that the match check fails even with a valid chain attached, and that a key of a different type is also rejected.